Every test that needs a fake host client, a fake PCB server or a do-nothing COM object writes the same QueryInterface/AddRef/Release boilerplate and the same "match the name PCB" check by hand. That duplication makes the fakes noisy and easy to get subtly different. The tests should share one set of stubs.

In this board test, the client for BoardInterfaceThroughTheClientsServerModule derives from test::TQuietClient. It overrides GetServerModuleByName, compares the name with "PCB" using strcmp, and otherwise returns nullptr. The other test files repeat the same pattern, and several also hand-write QueryInterface/AddRef/Release for fake servers, boards and project outputs. The variations are small, for example whether QueryInterface null-checks its out pointer. That is exactly the kind of drift a shared helper removes.

I'm replacing QuietClient with a ComStubs header in the testsupport namespace. It provides a TStub<Interface> base for the IUnknown-style methods, a TStubServer, and a TStubClient. TStubClient does the "PCB" name match itself and asks a virtual PcbModule() for the module. I'm adding a hook rather than keeping per-test GetServerModuleByName overrides so the name comparison lives in one place. Subclasses only say what module they offer, and one that needs to record the requested name can still override and delegate. Here the client just returns KorrinHost_GetServerModule's result from PcbModule. The test should still pin down that the board interface comes through the client's server module. Any other uses of QuietClient still need a look.